The nginx-backed REST tests are flaky. A test picks free ports and then starts nginx on them, but another process can take a port in between. When that happens nginx fails to bind, yet the port still answers, so the test passes by accident or fails for the wrong reason. Startup should detect this and recover with fresh ports, so these tests stay reliable on busy machines.

Right now the HTTPS-upstream test calls free_ports(1) and builds the server block from that port. It then passes the block to Nginx::start, which waits until each port listens. If something else grabbed the port after free_ports chose it, the listen check still succeeds, because something does answer there. Meanwhile nginx has already exited on its bind error. So start returns as if nginx were healthy. The RestNginx fixture has the same race for all of its servers.

My fix has two steps. First, after the listen checks, start polls the child with wait(milliseconds(0)). If the child has already exited, start fails and includes the contents of error.log. Second, a retry wrapper picks new ports and tries again, up to two more times. Because the config text depends on the chosen ports, the caller passes a callback that builds the block for the given ports instead of a finished string. The chosen ports come back through an out parameter, because the test still needs ports[0] for its upstream URL.

Retrying inside each test would repeat the same logic everywhere, so I keep it in one shared place. The fixture needs a SetUp that asserts nginx_ is non-null, so a failed suite setup stops each test cleanly. The test itself should still show that the HTTPS upstream works when it is trusted through the CA file.